The hot key field in the preferences window can trap keyboard users. While it records, Tab may be taken as the new hot key, so there is no reliable way to move on without the mouse. Recording a key should still work, including Tab the first time, but Ctrl+Tab should always leave without recording, and after a key has been recorded, Tab and Shift+Tab should leave as usual. Separately, nothing checks that the window's texts fit in every shipped language. A longer translation could clip a label, button, group title or spin box, or push the window off the screen.

The test file already drives the hot key field through startRecording and pressKey and reads back HotKeyCodeKey from settings. From its last checks, a key that is not a shortcut leaves the focus on the field and the dialog open. That behaviour is right for most keys, but for Tab it means a keyboard user who tabs into the field may never get out of it. On the controller side I am adding a recordedSinceFocus flag that is cleared whenever focus lands on hotKeyField, through QApplication::focusChanged. With it the field can tell a first Tab, which is a real hot key, from a later Tab, which means "move on".

I keep the first Tab recordable on purpose. Refusing Tab outright would be simpler, but then nobody could pick Tab as a hot key. Ctrl+Tab is the conventional way out of a widget that eats Tab, so it should always leave and record nothing. The test pins all of this down. It starts with code 0x31 stored. Ctrl+Tab must move focus away and leave 0x31 untouched. A plain Tab must store 0x30 and keep the focus on the field. Shift+Tab (Key_Backtab) must then leave, and 0x30 must still be stored. This checks both the escape and that leaving does not overwrite what was just recorded.

The second concern is layout in other languages. I want one data-driven test with an English row plus one row per built .qm file. Those files are found through the TROVIA_BUILT_TRANSLATIONS environment variable, which the build probably sets for the test. The data function also checks that exactly six translation files are found, so a missing or broken translation build fails loudly instead of quietly testing only English. For each language I install Trovia's translator and also Qt's qtbase catalogue, because the Close button's text comes from Qt. The locale comes from the file name after the "trovia_" prefix, which is why I take language.mid(7). A scope guard removes both translators, so a failing row does not leak its language into the next test.

To stress the layout I first call cleanup so the window opens fresh under the new translators. I then record a key Trovia cannot use, Key_MediaPlay, which brings up an error message under the hot key field that runs to two lines or more. A short wait lets the layout settle before measuring.

For the check itself I collect every problem and report them together rather than stopping at the first. The window's frame must fit in the screen's available geometry. Each visible label, button, group box and spin box must be at least as large as it needs. For most of them, "needs" is minimumSizeHint. A word-wrapped label has no fixed width need, so I compare only its height with heightForWidth at its actual width. Other labels use sizeHint. Other widget types are skipped. Each report names the widget's objectName and its text, which should make a clipped translation easy to find.

The comment says the test also runs at 2x as a separate test. That is probably a second registration with a scale factor in the build files, which still needs checking. Whatever it finds may need fixes in the layout or the translations, as with the controller's focus handling; this file only adds the checks.